Several things go wrong in the FMOD sound handles. Calling the range form of play (low, high, loop) on a paused handle does not resume it. On a globally paused handle, it plays when it should wait for the global pause to lift. Releasing a handle that the global pause holds leaves its channel paused and occupied for good. When every channel is busy, a new playback takes a channel over, or loses one, by the priority the previous playback left on the shared sample instead of its own. A new sound loaded at a released sound's address can end up playing the old sound's audio. Each of these should behave correctly.

Today play(low, high, loop) simply calls _play(). That path only starts a new playback when there is no channel or the state is HANDLE_STOPPED. So a HANDLE_PAUSED handle is never unpaused, and the state rules that play(bool) follows are not applied. I will branch on m_state. HANDLE_PAUSED_GLOBAL and HANDLE_FREE return early, leaving the global pause in charge. HANDLE_PAUSED unpauses the channel and becomes HANDLE_PLAYING. Every other state goes through _play(). The test should cover each state under the range play, and also check that a globally paused handle resumes with the others and plays out.

In release(true), stop() leaves a globally paused playback alone, so the channel stays held. For that state I will call s_stopChannel directly and keep stop() for the other states. The test should check that the channel is no longer playing and that the handle ends up HANDLE_FREE.

The engine picks which channel to take over by the sample's default priority. Samples are shared, so that value is whatever the last playback set. Before s_playSample I will write 255 - m_priority into the sample defaults. The manager currently calls setPriority after play; that has to move before play in both playSound and createHandle.

Samples are keyed on the data pointer alone. A released sound's buffer address can come back for a new sound while an old handle still holds the sample. I will pass instance->id to s_createSample so the sample table keys on the data pointer and the id together. Tests should pin down the takeover with all channels busy and check that the new sound at a reused address gets a distinct sample.